When an encode or decode batch writes nothing, the output folder it created (and any missing parent folders it made) is still left behind, and the summary reports it as created. Folders made for nothing should be removed again afterwards, and the summary should mention the folder only if it still exists.

Right now RunEncode calls OutputFolder, which hands back a bare `created` flag. The folder is made before EncodeFiles runs. Whatever the batch does, that flag goes into the summary and the folder stays on disk. If every file fails or is skipped, the user is left with an empty folder tree they never asked for, and a message claiming it was made. Decode has the same shape. It copies `folder.created` into `outcome.folderCreated` before RunBatch.

I want OutputFolder to pass out the whole OutputFolderResult rather than a flag, so the run keeps track of which folders it made. After the batch, KeepOutputFolderIfUsed removes each made folder that is still empty, innermost first. It returns whether the output folder itself survives, and that return value becomes `created` for the summary. Only folders we made may be touched. A folder that already existed is never removed and never reported as made. An outer folder that now holds another file has to stay, even if the output folder inside it goes. Decode needs the same move: its result should be held across RunBatch and `folderCreated` set afterwards. OutputFolder's own signature probably changes with this too.

The tests should pin down four cases. With nothing written, both levels go. With an output written, both stay. With a file written beside the output folder, only the outer one stays. And a pre-existing folder is kept and reported as not made.